When a save has already put the NPC file in its place but the folder's flush afterwards fails, the save reports this as one more kind of failure. Callers then have to remember that this one "failure" is really a success. An access denied on the folder's open or flush is quietly taken to mean "this system flushes no folder", so a file system that went read-only after a disk error goes unreported. A folder that another program moved away is also not told apart from a disk error. The save's outcome should make all three cases clear, so users get the right notice.

Today SaveFile returns an optional SaveFailure, and Step::FolderFlush sits among the real failures. It stands for something different, though: the new file is in its place and only the folder's flush, or its open for it, went wrong. Every caller has to special-case it. The notice code already does this, with a `break` for FolderFlush and a separate DiskErrorNotice. Folding a success into a failure type is the root of the muddle, so I want the result to carry two separate things. One is an optional SaveFailure for a save that did not happen. The other is an optional error for a file that is in place but whose folder may not be flushed. Keeping a step inside SaveFailure and documenting it better would leave the same trap, so the step goes away entirely.

I also want to revisit what counts as "flushes no folder". FlushesNoFolder now accepts ERROR_ACCESS_DENIED, and that hides real trouble. A save that got this far has already added a file to the folder, which is the right the open asks for. Under Wine, EROFS after a disk error and EACCES/EPERM on the folder both arrive as access denied. So access denied should be reported as an unflushed folder. The genuine "no flush here" answers stay: ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, and ERROR_INVALID_PARAMETER, which is how a /proc or /sys folder answers under Wine.

A folder that is gone by the time of the flush is a separate case. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND there means another program moved or removed the folder, with the file inside. I'll leave the error untouched in the result and document those two codes, so the caller can tell the user the folder moved instead of blaming the disk. The caller's ShowSaved will branch on exactly that.

FlushFolder currently works out the folder from the file path with NameStart and FolderToOpen. I'd rather pass it the exact folder name the file went into, separator kept. Without the separator, the system drops trailing blanks and dots from the last name and could flush a different folder, or none at all. The tidy-up should use the same name. The header comment should also mention files::PathIsLinkToNothing for Existing::Replace. It should say that a no-disk-file target, such as a FIFO, is recognised without being opened, so a waiting program isn't woken. KnownReplaceRefusal's comment gets the same note. The code behind those claims still needs a look to confirm it holds.

Both structs get defaulted `operator==` so tests can compare whole results. Every caller of SaveFile has to move to the new result. The notice code loses its FolderFlush case. Existing tests that only looked at the failure now read `.failure`. I should also search for any other callers in the project.

The tests should pin down several things. First, a failure at any step up to the move leaves the old file alone, sets `failure`, and runs no later step. Second, each failure after the move leaves the new content in place with nothing beside it and `failure` empty. For the folder's open and flush, `folderUnflushed` should carry the error for ERROR_NOT_READY, ERROR_NOACCESS, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED, and a missing folder. It should be empty for the three "flushes no folder" errors, for a failure to hand the new file's name to its handle, and for a failure on the new file's close. A case with a trailing dot or blank in the folder name would show that the flush and the tidy-up hit the right folder.